Importing a vCard file currently aborts entirely when a single card lacks END:VCARD, so one broken card loses every good card in the file. A broken card, including one holding a NUL byte, should instead be reported as a problem of its first line while the remaining cards are still read. Large imports should also report progress as they go.

Today readVCards takes a const QByteArray& and throws FileError when a card has no END:VCARD, on the grounds that the start of the next card is then unknown. In practice that discards a whole address book because of one truncated or damaged card. I want a card that is missing END:VCARD, or that contains a NUL byte, to count as a problem of its first line, the same way a card without a name or a line without a ':' is already handled. The header comment has to say that, and it must no longer promise a throw.

I also want the signature to match the CSV reader, which takes a QByteArrayView and an optional ReadProgress that it reports every thousand rows. So readVCards gets a QByteArrayView plus a defaulted progress argument and reports every thousand cards. A view spares callers a copy of a large file. The default argument keeps existing callers compiling, though I still need to look at them. physicalLines then slices the view and converts each slice to a QByteArray. Tests should check that a file with an unterminated card in the middle still yields the other cards along with a problem at that card's first line, that a NUL byte is reported the same way, and that progress is called for a file with a few thousand cards.